The alert store and the guard both take raw query-string text today. AlertStore::ack gets the id text and works out for itself whether it means "all" or a number, and apply_limits gets the whole limits query string. So the web request format is mixed into the core classes, and store and guard cannot be called with plain values. Request parsing should happen once, at the route layer, and the store and guard should receive plain values. Every request that works now must give the same result and the same error messages as before.

Right now a route helper, ack_alerts, takes the id text out of the query and hands it to AlertStore::ack(std::string_view). Inside its lock, ack compares that text to "all" and runs parse_ll on it to get the leading number. limits_action_json passes the query on to apply_limits, which calls apply_limits_query on the guard's current limits. The trouble is that the two classes that own the state also own the job of reading the wire format. So a caller that already has an id or a list of settings has to turn them back into a query string first. I also can't test the parsing without a store or a guard.

I want parsing done before the call. AlertStore::ack will take a small target value: either every alert, or one id. apply_limits will take a list of already-parsed limit settings and apply them through apply_limit_settings. The route layer turns the query into these values and then calls the store or guard. I could keep the string overloads next to the new ones, but then the same parsing would live in two places. So I'm replacing them. Nobody should still call the store or guard with raw text after this. The header comment on ack also has to drop its wording about "the text's leading number".

The existing test cases have to give the same results when rewritten as parse-then-call. For ack: the first id parameter counts even when other parameters come around it. Trailing letters after the number are ignored, so "id=<b>abc" acks b. "id=nothing" acks nothing. An empty query acks everything. For limits, the error strings must stay exactly the same: a bad value for pause_gpu_temp, an unknown key for "reset=1", while a bare "reset" still succeeds and "notify=off" turns notifications off. The route handlers and the header declarations need updating too, and ack_alerts probably goes away.